The raster read loads each driver result document into a general XML store and then looks every value up by its path string. The error-code check, the descriptor copy and the side kind of the call each query that store separately. The step loop also names every step twice in one long switch. The service should read each driver answer once into the values it actually uses, keep the document itself only for answers that are not in the driver's usual form, and run each step through a single dispatch.

Today `ParseResult` loads the driver's last document into `m_result`. `DriverFailed` asks that store for `/Result/ErrorCode`, with 1 as the fallback, and compares it with `ZRNLLD_READ_BUFFER_TOO_SMALL`. `TakeRead` fails with E_FAIL and a log line when parsing fails. The copy-to-descriptor code walks tables of path strings. I am moving all of these onto a `DriverResult` named `m_values`, read by a new `ReadResult` that returns false when there is no document or it cannot be parsed, as `ParseResult` did. The copy tables then hold `ResultValue` keys instead of paths. `m_result` stays, but only for answers outside the driver's usual form. The copy test's helper probably needs to read its XML through the same path, giving the store to `Read`.

`AppendResult` still appends each document's text to `m_operation`, but the record's side kind should come from the first document that has an Address. That way I can take it from ScanMode and Side as they arrive, through a per-Address helper taking optional texts, instead of reparsing the whole `Operation` document at the end. I need to confirm that the end-of-call writer really uses this, and that "no Address anywhere" still gives kind 2 as `MetaBufferSideKind` documents.

For `Run`, a table of member-function pointers indexed by the step value replaces the switch. `End` and `Abort` stay as explicit checks before the lookup, because they finish the call: `End` returns `m_hr`, and `Abort` releases the view and returns E_OUTOFMEMORY. The table has exactly `Step::End` entries. A static_assert pins `Abort` at `End` + 1, so a new step added between them fails to compile instead of indexing past the table. The table's order must match the enum by hand, so a test should check the `Trail()` sequence for a normal read, for a driver failure with a too-small buffer, and for an abort. It should also check that the side kind and descriptor fields match what the path-based version produced.